The benchmark sources are not formatted the same way. Some lines run past the column limit, some calls are wrapped where they would fit, and some include blocks are out of order. That makes a formatter check fail and adds noise to diffs. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In Report, the printf for our own contender's wall time, cpu time and peak MiB is wrapped by hand. The break comes after ours.wall, and ours.cpu has been pushed onto the continuation line even though it fits on the first one. The formatter puts ours.cpu back on the first line and keeps only the peak-bytes expression on the second. The same kind of drift shows up in the other bench sources. There, overlong BenchNumbers calls, Shell command strings and the paired file_size declarations get re-wrapped, short wrapped printf calls get joined onto fewer lines, and the mixed_folder.h and bench_args.h includes get sorted.

I am not touching any logic here. The arguments, format strings and their order all stay the same, so the benchmark output should be identical byte for byte. The check that matters is that the formatter reports nothing left to change and that everything still builds.